When a template asks for a layer, mask, text image or effect-enlarged layer with a side larger than the graphics driver accepts, the render target or stencil buffer is requested at that size anyway. The software driver does not reject it cleanly. It overruns its own stack and takes the render down. Oversized sides should instead be limited to what the driver accepts, with a log line saying so, even if the part beyond the limit is not drawn.

Right now StencilBuffer's constructor and GLRenderDestination's constructor pass the requested width and height straight to the renderbuffer and texture allocation. When GLRenderDestination creates its own texture (texture == -1), nothing compares the size with GL_MAX_TEXTURE_SIZE, and the stencil path never checks GL_MAX_RENDERBUFFER_SIZE. A huge side from a template therefore reaches the driver unchecked. I'll add a small file-local helper that queries the relevant limit and clamps each side independently with std::min. Each constructor should clamp mWidth and mHeight and then copy them back into the local width and height, so the stored size and the allocation agree. If the query returns 0 or less, I'll leave the size alone rather than clamp to zero. I'll apply this only to the own-texture branch, because a caller that passes in a texture already decided its size. The solid source is one such caller, and it probably needs its own capping where it creates its texture.

Clamping here is a last guard, not a replacement for refusing templates up front. Config's refusal checks still handle the cases they can foresee. The test should build a destination with one side far past GL_MAX_TEXTURE_SIZE and check that width() equals the limit while the other side is unchanged. It should do the same for a stencil buffer with a side near INT_MAX, and then confirm that glGetError reports no error.